The UTF-8 decoding tests cover broken sequences after ASCII runs only for short lead bytes. We want coverage of four-byte sequences broken at the second, third or fourth byte, and cut off by the end of input. Each should become a single substitute, on the ASCII fast path and the per-character path.

The maximal-subpart test in the Utf8 suite already checks a two-byte-broken E2 82 and a trailing C3 after a long ASCII run that the block paths copy whole. Four-byte leads have no such case. Each truncation point probably goes through its own branch once the fast path hands off: a lone F0, F0 9F, F0 9F 98 and a final F0 9F 98 with no more input. So I am adding one case to that table. It places an ASCII run before each of these four maximal subparts and expects exactly one R per subpart, with the ASCII after it kept intact.

The Japanese-layer tests feed random UTF-8 pieces into block conversions. I am extending one piece with F0 9F 98 41, F0 9F 41 and F0 41, so the block and value paths must agree on these too. Separately, in that file and the file-system test, I am turning structured bindings in range loops into plain pair access. Those edits probably matter for compiler compatibility, not for behaviour.